Opening a part file fails whenever a file already stands at that name, such as one left from an earlier attempt. Every caller then has to remove it first. Open should instead reuse the name and start the file empty, while still never writing through a link planted at the name.

Today PartFile::open opens with O_CREAT | O_EXCL | O_NOFOLLOW. Any existing entry at the path, including an ordinary leftover from an earlier attempt, makes it return false, so the caller has to remove what stands there beforehand. The test pins that down: the first open fails and the old contents stay untouched. I want open to take over an existing regular file and empty it, so I replace O_EXCL with O_TRUNC. I keep O_NOFOLLOW, so a symlink at the final component still makes open fail and the download lands only where it was sent. The rest of open, the early return when fd_ is already set and the block reservation after it, stays as it is. The comment that says the caller removes what stood there no longer holds and needs rewording.

The test changes with it. It writes a leftover file, and open must now succeed on it. A second open while one is open still fails, and the link case stays covered further down. It would be worth also checking that, after close, the old text is gone and only what was written remains, since O_TRUNC is what guarantees that. Callers that remove the part file before opening probably no longer need to, but that still needs a look.